Backup and scan runs give up on a drive as soon as it answers no read for a long stretch. A drive with one large unreadable area is then treated like a dying one, so everything past the damage is lost. Drives that are only damaged should be read on past the bad area. Drives that really die should still be given up at once, and named. The tests should cover both cases.

The stretch that ends a run now means "given up" rather than "exceeded". After a long failed stretch, the stream and the backup run probe ahead. Skips that grow with distance keep the cost of a dying drive's remainder small. In the test for a working drive read past a large bad area, each saved file is compared with its slice of the medium. The comparison runs std::equal and checks the size only afterwards, so a saved file longer than its range would compare against bytes past f.end before the length mismatch counts. I replace this with one comparison of saved[n] against a std::string built from m.bytes over f.begin to f.end. That checks content and length together and reports the file number and offset on failure.

The dying-drive test keeps its bound: the scan must end within a second of the first failed read, and the drive must cost only a few dozen failed requests. Its comment quotes a measured range of 0.06 to 0.52 s. I update that to 0.015 to 0.05 s. The test should still pin that no probe ahead reads anything up to the device's end, and that the drive is named.